Two test files each carry an identical private helper that reads every file below a folder into a map of relative path to bytes. The copies can drift apart, and other tests that need the same folder snapshot would have to copy it yet again. There should be one shared definition that every test can use.

This file defines FolderFiles in its anonymous namespace. It walks the folder recursively with QDirIterator, reads each file it can open, and keys the bytes by the path relative to the folder. The edit-state test has the same body word for word. Nearby, the page-to-dataset lookup is also duplicated, in an if-chain form in two fixtures. I'll move the folder reader into the shared mainroad test header as an inline function next to PickFromPopup. That header then needs to include QDirIterator. Each test file only needs a using-declaration, the same way it already pulls in ClickGridRow and GridColumn.

Keeping the function inline avoids multiple-definition errors when several test translation units include the header. Behaviour must stay identical, including the silent skip of files that fail to open. That way the folder-diff helper below keeps comparing the same snapshots. No new test is needed. The existing tests that diff folders before and after an action should still pass unchanged, and that passing is the check. I should still check that nothing else in this file names the old local definition in a way the using-declaration doesn't cover.